The device repeats the same "walk the reader's records, find each one's bound animation node, skip the ones that aren't bound" loop for segments, markers and unlabeled markers, both when writing live values and when recording keys. Each copy spells out its own find-and-compare logic. The copies also differ on purpose when a segment has only one of its two nodes: live writing still sends the translation, but recording skips the segment. That difference is easy to lose when one copy is edited. I want a single shared way of doing this walk. Each caller should state only what it does with the nodes, and today's skip rules should stay exactly as they are.

Today each of the five routines (WriteSegmentNodes, WriteMarkerNodes and WriteUnlabeledMarkerNodes here, plus RecordSegmentKeys and RecordMarkerKeys) runs the same pattern under the ScopedDataLock. It iterates a reader container, calls find on one or two node maps keyed by entry.first, compares against end(), and then acts on the mapped FBAnimationNode. Most of each body is boilerplate. The part that differs is the policy for segments. WriteSegmentNodes needs the translation node, treats rotation as optional, and writes rotation at scale 1.0. RecordSegmentKeys skips the segment unless both nodes exist. That policy is currently hidden inside the iterator comparisons.

My plan is a small header-only helper in the device's namespace with two forms. The one-map form invokes the callback only for records whose key is bound, passing the entry and the node. The two-map form looks up both maps and passes the entry plus each node, using nullptr for a missing one, so the caller decides what counts as bound. I considered just calling the one-map form twice, once per map. That would split the segment's two writes apart and make "both or neither" awkward to express. A form that skips whenever either node is missing would silently change live writing, which today still sends the translation when rotation is absent. Passing nullptr keeps each caller's rule visible as a one-line check with a comment next to it. The callbacks take the entry as a generic lambda parameter, so the helper probably needs to be a template over the container and map types.

Edge cases I'm keeping exactly as they are. The unlabeled markers still look up in mMarkerNodes, the same map the labeled markers use. WriteUnlabeledMarkerNodes still has no early return on an empty map, unlike the other two write paths. A rotation without a translation is neither written nor keyed. The translation scale (kTranslationScale) and the zero flag pass through unchanged. All walking still happens while the lock is held, because the helper is called inside the existing scope. Both source files need the new include.

Tests should pin down the following. A segment with only a translation node is written live but not keyed. A segment with only a rotation node is neither written nor keyed. A segment with both nodes is written and keyed. Markers with no bound node are skipped without touching anything. Unlabeled markers resolve through the marker map. Each bound record produces exactly one callback, in container order.